The batch converter can only save each document as a web page with its pictures written as separate files beside it. Users want the option to get exactly one file per page, with its pictures carried inside it, so a converted page can be moved or mailed on its own without losing images.

Right now the option parser knows --filtered and --not-filtered, --extension and --timeout, but nothing about where the pictures end up. The help text's filtered/full choice says nothing about pictures, though the full export writes them as files beside the page. I want a --self-contained switch that sets a boolean selfContained in BatchOptions. It defaults to false, so current runs keep their behaviour. I'm making it a plain flag, not a value-taking option, because it has no sensible argument. The usage text has to say what users get: pictures embedded as data: URIs in PNG, JPEG or GIF. It also has to say that pictures a document only links to stay links, since there is no embedded image to inline for those.

The parsing is the small part. The worker has to hand the flag to the word server through setSelfContainedPages. The server then needs to rewrite the saved page's image references, which probably ties in with the new filtered-page post-processing. A test should check that --self-contained sets the field, that leaving it out leaves it false, and that it combines with --filtered and --not-filtered in either order.